The 15-bit colour conversion has two separate copies of the same group loop. One is used by the plain literal converter and honours the overrun bounds. The other is used for literal stretches inside the noise decoder and always stays exact. They differ in small ways; for example, only the first prefetches ahead. Any fix or tuning to one can silently miss the other. I want a single conversion loop that both callers share, with identical output and with the exact-bounds behaviour preserved where it is required.

Right now FifteenBitVbmi builds its own FifteenBitPlanes and Interleave and works out a `whole` limit: count plus kSlack when bounds is LiteralBounds::Overrun, otherwise count. It runs whole 64-pixel groups up to that limit, prefetching the source each time, and converts what remains with a masked load and a StoreFirst. FifteenBitExact takes planes and interleave that the noise decoder already built. It runs whole groups only up to count, with no prefetch. It then returns early if nothing is left, or loads the remaining 2·(count−i) bytes under FirstBits masks and stores 3·(count−i) bytes with StoreFirst. The two bodies are the same loop apart from the upper bound and the prefetch.

The duplication exists only because one caller needs overrun handling and owns its constants, while the other reuses constants hoisted outside its run loop. Both differences can be moved out of the loop. If the shared routine takes the planes and interleave by reference plus an explicit `whole`, then each caller supplies exactly what it has. The noise path passes k for both count and whole. I prefer this to passing a LiteralBounds into the shared routine, because kSlack and its static_assert against kLiteralReadOverrun belong to the top-level entry. The noise decoder writes into a row cursor through c.Here() with k limited by RowLeft(), so it must never get slack. An explicit integer makes that impossible to get wrong by mistake.

FifteenBitVbmi becomes a thin wrapper. It keeps the kSlack computation and the static_assert, and calls the shared routine with freshly built FifteenBitPlanes(trans) and Interleave(). The noise decoder switches its literal branch from FifteenBitExact to the shared routine with k, k. FifteenBitExact then goes away. The noise path now picks up the Prefetch in the group loop. That is a side effect I accept: it reads ahead but does not change which bytes are loaded or stored.

Edge cases. When whole equals count, the loop ends with i at or below count, and the tail must do nothing when i equals count. FifteenBitExact did this with an explicit early return. I still need to confirm that the shared tail handles i == count the same way, so that k being a multiple of 64 produces no masked store at all. When whole exceeds count, a final whole group can carry i past count. I need to check that the tail then does nothing and does not compute a negative length for FirstBits or StoreFirst. Counts of zero should pass straight through in both paths.

Nothing else should need to change outside this file, as long as FifteenBitExact was only called from the noise decoder. I should search for other callers before deleting it. The function comment on FifteenBitVbmi also needs updating, since it will no longer always touch only its own bytes once overrun bounds apply.

For tests, I want the noise decoder's literal runs checked against a scalar reference. Lengths should be 0, 1, 63, 64, 65 and 128, and the destination buffer should be guarded with sentinel bytes directly after the run to prove nothing past 3·k is written. FifteenBitVbmi should be checked in both LiteralBounds modes at counts near multiples of 64, including counts within kSlack of a boundary. The test should assert identical pixels and, in the exact mode, untouched sentinels.